Two things in the script runner do not behave the way a person using the app would. First, `type` on a field that opens its own editing screen when touched types into the wrong place. The members tab's search field and the purchase's remark are like this. The text goes into the original field instead of the one that now has the keyboard, so searches never run. Second, `idle` returns as soon as network requests finish. At that point a progress overlay may still be fading out and a toast may still be up, so the next `show` or `shot` captures them. Both commands should match what a person would see and do.

Today `typeInto` makes the named field first responder, settles, and then sends every keystroke to that same field through `insertText`. Some fields hand their editing off when touched: their delegate's begin-editing gives up the keyboard, pushes a search screen, and makes that screen's field first responder. For these, the keys land on a field that is no longer editing, and the screen where the typing should happen stays empty.

The fix is to send each key to whatever the window reports as its first responder. I am adding an optional `kit::Window*` to `typeInto`. When it is present, each key goes to `window->firstResponder()`. I cast that to `kit::TextField` or `kit::TextView` and call `insertText`. If the responder is neither, I return an error saying the keyboard went away, because silently dropping keys would hide the problem. I look the responder up on every key, not once, because a delegate could move focus partway through. Alert fields do not belong to the window's responder chain, so callers for them pass no window and keep typing directly into the field. In `ScriptRunner::type`, both the text-field and text-view paths pass `root.get()`.

For `idle`, the loop currently treats "no requests in flight" as rest. A reply handler that hides a progress overlay with animation and shows a toast leaves both on screen after the last request ends. I am replacing the condition with a `settled` check: nothing in flight and `isSettling()` is false. I use it in the double check and in the real-time `runUntilOrTimeout` wait. `isSettling` reports true while any view animation still has a completion to run. That needs a new count from the view layer. `View::animate` holds a shared guard inside its timer closure, and the guard releases before the completion runs or when the timer is dropped unfired, so a loop reset cannot leave the count stuck. `isSettling` also returns true while any top-level subview of the window carries `ToastView::toastTag`. This is why the file now includes the toast header. Waiting on the count is better than guessing a delay, because it follows the actual animation durations. In virtual time the loop already advances in 0.1-second steps, so both waits proceed under the existing idle limit. If a toast never leaves, `idle` will now hit its deadline, which is the right behaviour.

Tests should cover both changes. For typing: a field whose delegate pushes a screen and moves focus to another field. Typing "王芳" should fill the pushed field and leave the original empty. For idling: a tap that shows a HUD and sends a delayed request, whose reply hides the HUD and shows a toast. After `idle`, `show` should list the screen's own button. No HUD should remain on the window, and no loading text should linger among the listed views.